The benchmark-collection generator fills the copied test database support by support, maintaining the file-name index row by row as it inserts. The result is slow and unrepresentative. It should build that index once at the end, as a real exploration does, and leave planner statistics fresh so benchmarks measure realistic query plans.

At present `generate()` copies Base.mdb to Compil1.tmp, opens it with `db::Database`, and then runs one `db::Transaction` per support from 1 to `kSupports`, calling `fillSupport` each time before closing and writing Collections.dat. Because of that, the file-name index is probably kept up to date on every insert. That costs time and produces a database in a different state from one a real exploration leaves behind. Nothing refreshes the planner statistics either, so benchmark queries may run against stale or empty stats.

I will reuse the helpers an exploration relies on, `db::deferFileNameIndex` right after opening and `db::catchUpFileNameIndex` plus `db::refreshPlannerStatistics` after the loop. I won't hand-roll index handling here. If any of these steps fails, `generate()` returns false, the same as the existing failure paths. The catch-up has to run after every support is committed and before `close()`. A test should check that name lookups on the generated database return the expected files, which shows the index was actually filled.